In the aspect orb dialog, when I type a new orb into a field and then press Enter or click OK while the cursor is still in that field, the number I typed should be saved into the aspect block. Both ways of confirming are common, and neither should lose the edit, raise a warning, or change the orbs of fields I did not touch.

The dialog probably moves an orb field's text into the aspect it is editing only when the field finishes editing or loses focus. OK then writes that working copy. Enter goes straight to the default button, so focus never leaves the field, and the write can happen before the typed value has been taken. A mouse click on OK may move focus first, so the two routes could behave differently. I want the OK path itself to collect whatever the focused field holds before it validates and writes. I would rather do that than rely on focus-out ordering, which differs between Enter and a click. It also has to keep the existing case where nothing is typed and OK writes the shown aspect exactly as it was read.

The test should run both routes in one loop, re-initialising each time. It selects aspect 2, clears orb field 6 and types "12.5", then checks that focus is still on that field before confirming. After that it checks the result is kCmdOk, that there are no warnings, and that exactly one change was reported. Reloading "mine.ao" should give 12.5 for orb 6, while orb 1 keeps 5.0.